Sorting and checking the item index of a long recording spends a lot of time in calls that do almost nothing. sortKey and itemLess are called several times per entry by the sorts and the consistency walks. Yet for nearly every entry the answer is just the entry's own time, or a comparison of two different times. These functions sit out of line in the implementation file, so every comparison pays a full call. We want these hot paths to cost little on large files. Results must stay exactly the same, including how recordings and same-time entries are ordered.

Today the source file holds everything out of line. It has the kind table built by makeKindTable, itemKindOfType, and sortKey, which returns timeHalfMs unless the type is RECORDING_INFO. It also has itemLess, which compares the two keys and only falls into the paired, start/end and kind rules when the keys are equal. The common case is therefore one type check, or a key compare that differs. The call overhead and the lost chance to inline dominate that work.

My plan is to split each function into a fast path and a slow path. The kind table and its generator move to the header under a detail namespace as an inline constexpr array. itemKindOfType then becomes a table lookup in the header, and sortKey becomes an inline type check marked VOK_LIKELY. itemLess becomes an inline key compare. The rare work stays out of line: the recording-derived key becomes detail::recordingSortKey, and the tie-breaking rules become detail::itemLessSameKey. I keep those out of line rather than inlining everything because they touch the RecordingInfo record and carry the paired-event logic. Inlining them would bloat every call site for no gain. In the source file, kKinds becomes a using-declaration so the tie-break code still reads the same table. The header needs array and the compiler header that provides VOK_LIKELY. The table must be inline constexpr so that one definition is shared across translation units.

The behaviour has to be identical. That includes a null recording giving key 0, and the warning still holding that itemLess is not a strict weak ordering. Tests should pin down sort order on ties: paired start and end types, a recording against an event at the same time, and unknown kinds. They should also pin itemKindOfType for out-of-range and negative types, which the uint8_t cast wraps.